On a shared machine, the per-converter timings in this benchmark are wall-clock times, so a preemption in the middle of one converter's call gets charged to that converter and skews the comparison. The times should count only the work this thread does, which also matches how the ffmpeg side is now measured.

Each iteration of `run` goes through the converters, starting at a rotating offset. It wraps each `convert` call in `std::chrono::steady_clock::now()` and adds the elapsed wall time to `seconds[i]`. Wall time includes any stretch where the scheduler takes the thread away. On a busy host that lands on whichever converter happened to be running, so the ratios between converters pick up noise that has nothing to do with their code. The comparison against ffmpeg is moving to user plus system CPU time, so keeping wall time here would also make the two sides inconsistent.

I'll use the shared `benchutil::threadCpuSeconds()`, which reads CLOCK_THREAD_CPUTIME_ID, instead of timing each call with std::clock or process CPU time. It is per thread, so other threads in the process are not counted. The conversion runs on the calling thread, so nothing is lost as long as `convert` does not spread its work onto other threads; that is worth checking. The `DoNotOptimize` and `ClobberMemory` calls stay inside the timed span as before. A comment should say why CPU time is used. To check it, I'd load the machine with other work and confirm the per-converter totals stay steady.